When Kelo Studio runs in serve mode, outside AI tools have no way to work on the project open in the editor. MCP clients need to edit that same live project through the running Studio, using the Studio's token in the form their configuration allows.

Today RunServeMode registers the page's JSON API and /api/events, but it offers no MCP endpoint. The only MCP path is a separate `kelo mcp` session over a directory. That session opens its own store and reopens it when the file stamp moves, so it works beside the editor rather than inside it. I want the tools to act through the editor itself. The session can now be built over the editor's store, with no file stamp. In that mode each call is one undo step, `run` is refused with a hint to use the Studio's button, and the language follows the store. So I create a projects::EditorMcp in RunServeMode and hand it, the dispatcher and an access check to AddMcpRoutes, which lives in its own file.

For access I reuse the Studio's existing token and SameSecret. I accept it either as the page's header or as a bearer value, because many tool configurations only let users set the latter. `mcp` and `token` are captured by reference, so they have to outlive the server loop. That is probably fine inside this function, but it still needs a look. The editor may also have no project open. The other pieces already cover that: NO_PROJECT from Apply, an empty resource list, and placeholder instructions. Tests should pin both token forms being accepted and a missing token being turned away. They should also check that tool calls with no open project return NO_PROJECT and that `run` is refused with the editor hint.